When orvan-admin or orvan prints a command for the administrator to run next, it says only "orvan-admin ..." with no path. Some messages also leave out the --db option. Three places do this: the "create the schema first" hint, the "Next, in this order" line after init, and the refusal when a hospital record already exists, which says "orvan-admin site CODE changes the site code." Someone who started the tool by a path, or on a chosen database, cannot paste these commands and have them work. Every printed command should name the program the way it was called and carry the same --db databases.

Today the set-up messages hard-code the word "orvan-admin". setUpHospital throws HospitalSetUpRefused, and that message ends with "orvan-admin site CODE changes the site code." It has no --db, so it can point at the wrong databases. hospitalSetUpCommand returns a fixed string. The first-day test asserts these exact texts. For the hints before init and after init, it builds them from the bare word plus options().toString().

The cause is that the library builds the command sentence without knowing the connection text or how the program was invoked. I am moving the naming to the caller. hospitalSetUpCommand takes the connection text and goes through adminCommand. setUpHospital throws a HospitalRecordHeld subclass, and its message stops at "it is kept as it is." The admin tool then appends its own "site CODE" command, built on the databases it was given. I keep the subclass derived from HospitalSetUpRefused, so existing catch sites still work. The caller can tell the held-record case apart and add the command only there. I prefer this to passing the connection into setUpHospital, because the library should not be composing CLI advice.

For the tests, startProgram runs the binary as ORVAN_BIN_DIR plus the name. The printed command should therefore carry that same path. I give RunProgram.h a calledAs helper and have startProgram use it, so the tests and the launcher cannot drift apart. The first-day test then expects calledAs("orvan-admin") followed by " --db ", the options, and the subcommand in all three places. The refusal keeps its "orvan-admin: " prefix, and only the appended command gains the path.

Other tests need the same treatment. The orvan start-up test now expects the full missing-databases sentence, with the SQLite folder or the Postgres text as the location and the called-as path. The startup fixture's "no site row" message probably goes through db::programWord and options(). I still need to check that programWord resolves the path the same way calledAs does, and that every catcher of the held-record error appends the command.